Turning texturing on or off while no shader program is bound (fixed function in use) currently issues a uniform set for "texEnable", and that raises a GL error. It should do nothing and leave no error when nothing is bound. When a program is bound, or while a display list is being compiled, the switch must still take effect, so a recorded list sets the flag for whatever program it later runs under. The same should hold for the other integer and float uniform setters.

Today set_tex_enable calls glUniform1iARB whenever the entry point exists, and set_uniform_i and set_uniform_f check the same thing and nothing more. With program 0 bound, a uniform set is just an invalid-operation error. It leaks into whoever next calls glGetError and can trip error checks elsewhere. The calls are still needed in two cases: when a program is bound, and when a display list is being compiled, because the list replays the set later under the program current at glCallList time. So I need a single predicate, uniform_set_takes_effect, that returns true if list_compile_guard is set or bound_program() is nonzero. I have to move bound_program above the setters so they can use it, and export the predicate so set_tex_enable can share it. I check the guard instead of querying GL's list mode, which keeps the decision inside our own state.

The test has to pin down four things. First, on/off with program 0 leaves glGetError clean after the queue is drained. Second, gl_texture_on inside a guarded list compiles without error. Third, calling that list under program_table[1], after texEnable was zeroed, sets it to 1. Fourth, direct on/off under a bound program still writes 0 and 1 to tex_enable_location. Unbinding at the end should raise no error either.